When the server starts and finds it is not registered, all it records is a fixed service-log line such as "Can't open registry hive for reading". That line does not say which registry file was checked or what was wrong with it. The file may be missing, unreadable, without the AppID key, or without this program's GUID key. The operator has no way to tell these apart. Each failure should name the file and the cause, and say how to fix it.

ReadRegistration currently returns only a state and a LocalService flag. The HiveUnreadable state covers both a file that fails RegistryFile::Load and a file that loads without the AppID key. A missing file loads as an empty registry, so it falls into the same state. GuidUnreadable means the AppID key is there but this program's GUID key is not. Because no message travels with any of these, the start-up code can only write the fixed text. I'm adding a third field to RegistrationCheck that holds a sentence for the operator. Every message starts with "registry file <path>". A load failure adds "cannot be read:" and the SysResult's Describe(). The two missing-key cases name the missing key and end with the remedy, "run VServerService -RegServer". A file that does not exist should say so rather than claim a key is missing. Load can't tell the two apart, so I check platform::ResolveExisting only on that path. The Registered case carries an empty message.

The RegistrationCheck struct in the header needs the new member. The start-up code should pass the message through the new FailStartUp helper. That helper keeps the fixed log text and adds a "Service start failed:" line plus the operator report. The tests should check for each case: a registry with no AppID key, a removed file (which must still not be created), a folder where the file should be (the directory error), and an AppID key without our GUID. They should also check that the service log now has two lines.